The platform `Application` class reaches up into the script engine. Its constructor and destructor bring up and tear down the script engine and its event dispatch. Display-stats queries go through the app to the script debug layer, and game delegates forward minimise and restore to the script dispatcher by hand. This couples platform to scripting. It also makes every program and test depend on that wiring implicitly. The wanted outcome is a platform layer that knows nothing above it. Each program states explicitly what the script side does at startup, shutdown, pause, resume and display-stats, and the existing behaviour, including the app-globals tests, keeps working.

Today `Application`'s constructor creates the event dispatch and the script engine, and its destructor ends them. `isDisplayStats`/`setDisplayStats` on the app ask the script debug layer (`qz.debug`). `AppDelegate` overrides `onEnterBackground`/`onEnterForeground` only to call `ScriptEventDispatcher::dispatchOnPauseEvent` and `dispatchOnResumeEvent`. The header's own "Needs" note lists the script engine and its event dispatch. Platform should not depend on scripting. The fix is to invert the dependency: `Application` holds one `AppLifecycle` interface from platform. The script side supplies a `ScriptAppLifecycle` that the program installs with `setLifecycle`. The app's background and foreground hooks become the lifecycle's pause and resume, so delegates no longer override them.

Display stats belongs to the script debug layer, so I move it off `Application` to static functions on `ScriptAppLifecycle`. This AppGlobals test then calls `tarvo2d::ScriptAppLifecycle::isDisplayStats` and `setDisplayStats` directly. It must keep pinning the same edge cases. With no `qz` the result is false and nothing is thrown into the caller. A numeric `on` is not a boolean, so the result is false. Setting true writes `true` through to `qz.debug.on`, and toggling back reads false.

Because the app no longer starts the engine itself, every place that constructs an `Application` must install the lifecycle right after construction. That covers this test's `SetUp`, the voice, download, hot-update and services harnesses, the frame-pacing bench, the loop tests and `AppDelegate`'s constructor. Otherwise `se::ScriptEngine::getInstance()` and the module startup probably find no engine. The destructor now shuts the lifecycle down before deleting it and the window, so engine teardown order is preserved. I should still check other users of `CleanupTask` and of the old app display-stats calls.